Stream data now reaches sessions through per-session stream readers handed over by the dispatcher. This binary-protocol test session has no way to accept those readers, so streamed events never show up in the test. It needs to take them and write their messages out like real stream output, so streaming stays testable end to end.

Right now the binary test session records writes, collects data classes and returns its client. It has no override for attaching a stream reader or for hearing that a stream is ready. The dispatcher now hands stream data over as a StreamFeedReader through attachStream and signals streamReady. The real session drains these readers in its send loop. In this test fixture, nothing would ever read them, so the stream events the test expects would never come out.

I'll give the session a test::StreamCollector from the shared server test support. I'll add that header. attachStream stores the reader. streamReady collects at once and passes each message to the existing write with WRITE_CLASS_STREAM, so it goes through the same path as other output. Running synchronously on the test's thread keeps the tests deterministic. The dispatcher test session does the same thing. Tests here should still see streamed blocks arrive merged into one event with the expected data class.